Today each signal's activation list is its own heap allocation, one per signal, scattered across memory. Simulation walks these lists constantly. The lists should sit together in one contiguous region, in signal order, so that stepping through them stays cache-friendly and allocation overhead drops.

In formActivationLists, the code first counts each signal's entries into lengthOfActivationList with a counting pass of wiresActivating. It then gives every activationList[s] a separate new int[lengthOfActivationList[s]] and fills the lists in a second pass, using written[] as a cursor. I want to keep both passes. Between them I sum the lengths, allocate a single int block, and point activationList[s] at successive offsets. The fill pass stays as it is. When the total is zero I still allocate one element. That way activationList[0] is a valid new[] pointer whenever there is at least one signal, and the release path only has to check that there is one before deleting it. Signals with no entries share a pointer with their neighbour, which is harmless because nothing is written through them.

The release code has to change with this. Deleting each list separately would now be a double free. It should instead delete activationList[0] once, when numberOfSignals is greater than 0, and then the array of pointers. Component lists in phase two are getting the same treatment. A test should elaborate a circuit, run it, and release everything under a leak or address checker, including a circuit with no activations.